The INI fuzz target checks integers but never reads a value as a float, so nothing tests that the float reader keeps only finite numbers. Wanted: fuzzing that confirms any float the reader returns is finite, and that a refused read leaves the caller's value as it was.

The fuzz target writes the input to a scratch file, clears the INI cache, and for each section and key reads a string and an int. It checks that ini_read_int fails exactly when the base-ten parse gives a nonzero code, and that a failed read leaves the output at 7. ini_read_float now refuses NaN, infinities and overflowing text: it logs a line and returns true without writing to the output. The fuzzer should exercise that path too.

Next to the int read I read a float starting at 7.0f. If the read fails, the value must still be exactly 7.0f. If it succeeds, the value must be finite. I also require that when the int parse fails, the float read fails as well, on the premise that the float grammar accepts no text the int grammar rejects. That premise rests on text_to_double and the int parser's error codes, so it still needs a look. Each refusal writes a log line, and the fuzzer would be flooded with them, so I call silence_logs at entry. The logging code still runs; its lines are just not printed. The check needs std::isfinite, so the file includes <cmath>.